Modules call JNI_RegisterNative and JNI_RegisterCompiled at load time, often before any machine exists. Today those registrations can be lost, and they can race with the teardown of the last machine, which frees the registration tables. Registrations made before the first machine should be kept and used by the machines that come later. Registering should never touch tables that are being released. When the process has no host table to keep a registration in, the caller should get a clear failure (-1) rather than a silent success.

Right now JNI_RegisterNative forwards straight to VMNativeClassInfo::Register with no lock and always returns 0. JNI_RegisterCompiled reads VMUtils::GetCompiledClasses() once at entry and returns 0 if the table is NULL. So a compiled registration made before the process is set up is dropped without a word. Neither function holds anything that stops the last machine's shutdown from freeing the tables while a registration is walking them.

I want a registration to set the process up the same way JNI_LoadCompiled does. That leaves a state no machine has claimed, and the host releases it with JNI_FiniClassInfo. Without host functions there is nowhere to keep it, so both entry points check VMUtils::GetHostFunctions() first and return -1. I also need to confirm that Register and GetCompiledClasses really create the tables when they are missing; that is probably where the other files change.

For locking I use VMUtils::GlobalMutexGuard. In RegisterNative the guard covers the whole call. In RegisterCompiled I only take the guard inside each definition's block, and I fetch the table again under it, skipping the definition if the table is NULL. Holding the mutex across the whole loop would be wrong, because binding a definition to the machine's classes takes class monitors, and that binding already ran outside the table's own lock. A definition with no class names is still skipped, and a NULL definitions list still returns 0.

Tests should cover three things. First, registering with no host functions returns -1. Second, a registration made before the first machine is picked up by a machine created afterwards. Third, a registration racing with the last machine's shutdown neither crashes nor touches freed tables.